Identify-Printer requests are answered with success, but nothing else happens. The host application never learns that a client asked a printer to identify itself, so it cannot show the user which printer it is. The host needs to be told which printer was asked, so it can display it, which is the "display" identify action.

Today run_operation answers IPP_OP_IDENTIFY_PRINTER with respond_ipp and IPP_STATUS_OK, and that is all it does. The server struct already reaches the host through plain function pointers that take user_data, such as job_callback will_receive_job. reloaded_callback is different: it has no arguments and is never called. So I add a printer_callback typedef that takes (user_data, dnsservice *printer), and a did_identify_printer member for it. I put the member right after reloaded_server in the struct. A void callback would not tell the host which printer was meant, and a host with several registered printers needs to know. The member may be left unset, so the call site has to check it for null before calling it.

I send the reply before I call the callback, so a slow host does not hold up the client's answer. The call happens on a connection thread, and the host's HostSlots documentation should say so. The wrapper also needs a forward declaration of dnsservice, a static identify_printer_callback, and a place where the callback gets assigned when the server is created. The printer attributes should advertise identify-actions-default and identify-actions-supported as "display". The test should install a callback, post Identify-Printer to the printer's resource, and check for status OK. It should also check that the callback received exactly that printer's dnsservice. Afterwards it clears the callback.